The per-run steps of Form1 (the minute labels, the keys of the six days ending today, filling one day slot, and the date the run ends on) sit in the day-keys module beside the plain date formatting. As a result, the export and chart code include the day-keys header just to write a date as text. I want date formatting to stand on its own and the Form1 steps to live with the rest of the run, so that each module depends only on what it uses.

The Form1 members fill_minute_labels, compute_day_keys, set_day_keys and today() are defined in app/day_keys.cpp today, as the comments in form1.h say. Several files include app/day_keys.h, and most of them probably need only the small text helpers: zero-padding, day of year, ISO dates, and month, weekday and long-date names. Because of that, the chart, CSV and page code all depend on a header that also deals with Form1's day arrays. I plan to give the date-text helpers a header of their own and point those includes at it. day_keys.h can then keep DayKeys and day_keys(date). I will move the four Form1 members into the file that already holds Form_Load and start_run, because they are steps of the run. Keeping them in the day-keys file would tie that module to Form1. The two comments in form1.h that name the old file have to point at the new one.

I mean to move the bodies without changing their behaviour. Entries 1 to 59 of etichette_minuti are "01" to "59", and entry 60 is "00", so minute 0 is tried after minute 59. compute_day_keys runs scarto_giorni from -5 to 0 into slots 1 to 6. It reads today() afresh on each pass and leaves data_corrente at today. today() uses settings_.today when it is set and otherwise the local clock. Tests should pin the labels, the slot each day lands in, the override date, and a six-day window that crosses a month or year boundary.